The Win32 message-loop tests carry their own copy of a lot of setup. They have their own process-wide platform, their own test form with a red rectangle and an OK button, and their own helpers for clicks, keystrokes and typed characters. The SDL tests and the host conformance tests each keep near-identical copies. Two loop tests here, animations keeping the loop awake and work queued from another thread, check behaviour every host should share. They only run against Win32. The Win32 loop suite should share its form and input helpers with the rest of the test tree. Host-independent behaviour should be checked once for every host, so that the copies stop drifting apart.

Right now the Win32 loop test file builds everything itself. TWin32Environment registers a global gtest environment that owns one TWin32Platform for the process. TLoopForm builds a 200×100 white form with a rectangle at 10,10 and an OK button at 100,20, and finds its HWND with FindWindowW on the "Lumora.Form" class and its caption. The fixture has PostClick, SendKeys, SendCharacter and CloseWhenIdle. The SDL scale test has the same environment pattern and its own TScaleForm. The conformance test defines its own THostForm with the same layout, so the same form is written three times.

I'll move the form into a shared header under tests/hosts so every suite uses one ui::test::THostForm. The caption argument stays, so the "Other window" second form in the activation and freeing tests can still be told apart. The Win32 helpers go into a Win32 test-support header: the platform accessor, WindowOf, At, PostClick, SendKeys, SendText and CloseAfterInput. The SDL side gets a matching support header and fixture. I prefer free functions that take the form to fixture members, because the second form in the freeing test needs the same point conversion. Until now that test computed the scale by hand. With At taking a form it can call test::At(*other, 140, 35).

The environment has to go from this file, otherwise the process would get two platforms. After the move, TearDown clears OnFramePresented through test::Platform(). The fixture's own At and Post stay as thin wrappers. The timer-driven "when still" helper that dialog tests use stays here because only this file needs it.

There is an ordering detail in the keyboard test. CloseWhenIdle used a zero-delay thread timer so the close request comes after input from the system queue, since that input arrives after posted messages. The replacement must keep that guarantee, and CloseAfterInput taking the form suggests it targets that form's close. SendText replaces SendCharacter for é. It has to send KEYEVENTF_UNICODE down and up pairs so the character still reaches the focused control as text with no virtual key. The expected key/character log in that test stays the same, so any difference in SendText will show up there.

AnimationKeepsTheLoopTickingUntilItFinishes and WorkQueuedFromAnotherThreadRunsOnTheLoopThread don't depend on Win32. They check that the loop wakes itself for frames and that Application().Queue runs on the loop thread. Those belong in the conformance suite under tests/hosts, which this binary also builds, so I drop them here along with the thread and atomic includes. I need to confirm the conformance suite really has equivalent checks before deleting these two, or the coverage is lost. The header comment should say that shared loop behaviour lives there, and should point at scripts/wine-run.sh for the display.

The behaviour of the remaining tests must not change: the button-only click, Run ending on WM_CLOSE, keys and text reaching the focused control, the first frame presented right after Show, scale changes keeping units, exceptions being reported while the loop keeps going, the active form following the active window, and a form freed by its own click taking its window with it. A full pass of this suite, the SDL scale suite and the conformance suite against each host should show that the shared form behaves like the three copies did. That should include WindowOf finding the window by caption for both the main form and the second one.